In the group details dialog, pressing Enter while the choose-overseer button (or another of its buttons) has focus does not press that button. In the assignment dialog, Enter on a focused Done button does not close it. Keyboard users expect Enter to act on the focused button. Otherwise, Enter should still confirm the details dialog.

In GroupDetailsDialog the chooser and assign buttons are made with dialogButton, and nothing shown gives them autoDefault. So Enter probably goes to the dialog's default button (OK, presumably set up in okCancelRow) even when a chooser button has focus. In GroupAssignmentDialog, assign_ is the default so that Enter on a candidate assigns it. Done is not autoDefault, so Enter on a focused Done likely assigns instead of closing. I set autoDefault on chooseOverseer, chooseAssistant and assign, and on done. With autoDefault, QDialog lets the focused button take Enter, and the fallback to the default button for other widgets stays as it is. That is better than making any one button the default, because the default has to stay OK, or assign_ in the assignment dialog.

The test pins both paths. In the script it focuses chooseOverseerButton and presses Return, expects the picker to open, then closes it and expects the details dialog to still be there before clicking OK. It also replaces the Escape in the assignment dialog with Return on the focused doneButton and expects to land back in the editor.